Today, saving the user settings and the add-files dialog folder gives no sign when the settings file cannot be written. A failed save is lost without a word, and neither the window nor the command line can tell the user. Reading a stored folder also may not return long paths whole. Both save paths should report whether the write succeeded, so callers can warn the user. Stored folders should be read back in full, up to the system's longest path. A stored value longer than that should fall back to the default.

Right now SaveSettings and WriteAddFilesFolder return void. They call WriteIniValue and drop its result. Callers such as the window's close handler and the command-line convert command save the settings and carry on without knowing whether anything reached disk. The folders are read with ReadIniValue, the same reader used for the count. I want a path-aware reader, ReadIniPath, so the "OutputDir" and "AddFiles" values come back whole up to the system path limit. A value over the limit should give the default instead. I need to check how that reader bounds its buffer.

Both writers will return bool. SaveSettings writes OutputDir first and keeps that result. It still writes NumberOfConvertedFiles even if the first write failed, then returns the two results combined, so one failure does not skip the other key. I would rather do this than stop early. The header comment then says "False when either could not be written." Both functions get [[nodiscard]], so every caller has to handle the result. The window shows an exclamation message naming SettingsFilePath. The CLI reports an error through its report object. Any other callers of WriteAddFilesFolder, probably in the add-files dialog code, still need a look.

The test should check several things. A first save returns true. A 3000-plus-character folder reads back exactly. A folder twice that length loads as the default output folder. Saving into a "settings folder" that is really a plain file returns false. The test's direct WriteIniValue calls should assert their result too.